Before upgrading, the AVR upgrade checks only that a programmer answers and reports a chip signature. It then reads and writes flash, EEPROM, fuses and lock bits. Nothing confirms that the chip on the programmer is the one belonging to the pump being upgraded. If another chip sits on the programmer, the pump's EEPROM data can be written onto it, and the pump's own contents are never compared. The upgrade should read the chip's EEPROM right after the connection check, before the last-chance prompt, so it knows whose chip it has before any write happens.

Today the programming sequence the tests expect is SignatureRead, FlashRead, FlashWrite, EepromWrite, FusesWrite, LockWrite. SignatureRead shows that the programmer is connected and that the part type is right. FlashRead is the check read. After that come the writes, with EepromWrite storing the file the upgrade prepared. At no point is the chip's existing EEPROM looked at, so the upgrade cannot tell the pump's chip from any other part of the same type. A signature only identifies the model, not the unit, so the gap sits between connecting and the first write.

I want a new avrdude step, EepromRead, placed right after SignatureRead and before FlashRead. The order then reads: connection, chip identity, check read, four writes. The identity step has to come before the "(last chance to cancel)" prompt. That way the user is asked to go ahead only once the upgrade knows whose chip it is. The LastChanceCancelled way-out therefore now expects both SignatureRead and EepromRead to have run before the cancel.

There is an alternative: fold the identity check into the existing FlashRead, or compare after EepromWrite. Flash says nothing about which pump the chip belongs to, and any check after a write comes too late, because the damage is already done. A dedicated EEPROM read before anything is written is the only point where a mismatch can still stop the upgrade cleanly. Putting the read before FlashRead also keeps FlashRead's role as the check read unchanged.

The test rig needs a way to play a chip. I add a `chip` byte array to AvrUpgrade. When it is empty, the fake avrdude answers EepromRead with the pump's own EEPROM (`pumpeeprom`) through `chipreadback`. Otherwise it hands back whatever the test put there. By default every existing scenario keeps running on the right chip. A test that wants a stranger's chip only has to fill `chip`. I still need to look at how `chipreadback` writes the read file, to make sure the name matches what the production code expects for an EEPROM read.

Every expected run list has to gain EepromRead in the right place. That covers the `Programming` constant, FlashReadFailsThenNo, and the abort-and-restart way-out, where each of the two passes now starts with SignatureRead then EepromRead. It also covers RetriedWriteAndAMissingNewListStillFinish. In SecondStartWhileRunningDoesNothing, the `whilerunning` hook fires on each run. That test now expects it to fire twice, and the runs to stop at SignatureRead followed by EepromRead. This shows that a second start during the identity read is also ignored, not just during the signature read. The failure path of the new read matters too: a failing EepromRead should probably go through the same "error in programming" handling as a failing FlashRead. I need to check that the production side treats it that way.

Beyond the adjusted run orders, tests should pin down two things. With a foreign chip in `chip`, the upgrade must stop before FlashWrite and leave `programmedeeprom` empty. With the default pump chip, the full sequence must still end with exit 0.